The query-plan tests in the Planos suite build their own throwaway plant database by hand. They make a temp folder with mkdtemp, fill in owner credentials, create the database, and then close it and delete the folder in the teardown. The labels test database (BancoTeste) repeats the same create-and-clean-up steps almost word for word. I want both test suites to share one way of getting a fresh, empty plant database in its own temporary folder that cleans itself up. That way the setup can't drift between suites, and each new suite doesn't copy it again.

Right now `Planos::SetUpTestSuite` builds a "korva-planos-XXXXXX" template under the system temp directory and calls mkdtemp. It fills in `korvadb::Credentials` for OPERADOR with its own test passwords, creates "planta.db" in that folder, and keeps the connection in a static `shared_ptr<engine::Connection> dono_` next to a static `pasta_`. `TearDownTestSuite` closes the connection, resets it, and runs `remove_all` on the folder while ignoring errors. `BancoTeste`'s constructor and destructor do the same folder-and-connection work with a "korva-labels" prefix. They differ only in the prefix, the credential strings and Planos's explicit reset of the connection.

I'll pull that lifecycle into a small RAII class in the labels test header, next to `BancoTeste`. Its constructor takes a folder prefix, and its destructor closes the connection and removes the folder. It hands the connection out as a reference through `dono()`. It should be non-copyable, because copying it would lead to a double close and a double delete. `BancoTeste` will hold one as a member and route `conexao()` through it, so its destructor only needs to reset `dataBase_`. Member order matters here: `dataBase_` is declared after the plant, so it is destroyed first and doesn't outlive the handle it was given. I chose RAII over a free "make database" helper because the hard part is the cleanup, and a destructor runs it without each suite having to remember to.

For Planos, the suite is static, so I'll hold the object in a `static inline std::unique_ptr`. I create it in SetUpTestSuite and reset it in TearDownTestSuite, which keeps the database alive for the whole suite as it is now. Every `dono_->` becomes `planta_->dono().` in `varredurasGrandes` and `plano`. The `<filesystem>` include goes away in favour of "banco_teste.h". One thing changes in behaviour: Planos will now get the shared class's credential strings instead of its "planos" passwords. That's probably harmless, since these tests only read plans as the owner, but I should confirm nothing in them depends on those passwords.

No new test is needed. The existing plan assertions over the loaded `kCaixas` data should pass unchanged, and the labels tests should behave as before. I'll also check that the build links the labels test sources into the Planos target.